The LeakSanitizer suppression rules for the Objective-C runtime and GNUstep Base are too broad. They name the whole libobjc and libgnustep-base libraries. Because a rule hides a leak when any frame of its stack matches, a leak of this project's own objects hides whenever the runtime or GNUstep is on the stack, for example in a method they call. The known library leaks should stay quiet while this project's leaks in those paths are reported, and a test should check both.

Today the suppressions have "leak:libobjc.so" and "leak:libgnustep-base.so". The comment above them claims a leak whose stack reaches this project's code is still reported, but that is wrong. LSan suppresses a leak when any frame in the allocation stack matches a rule. Any Objective-C method of ours that the runtime or GNUstep dispatches, and any callback, has a library frame somewhere on its stack, so its leaks vanish. The fix is to name the libraries' own allocating functions, the ones that call none of our code, in place of the whole libraries: objc_malloc for the runtime's class, method and dispatch tables, __objc_exec_class for what is registered at load, and NSAllocateObject for the objects GNUstep classes keep from +initialize.

There is one edge case I should say openly. NSAllocateObject also makes the Foundation objects we ask for, so a lost one made by our code would still hide. Ours are autoreleased inside pools, and a leak made inside a method GNUstep calls is no longer hidden. Fontconfig and JavaScriptCore run none of our code, since we hand them no callbacks, so naming their whole libraries stays. The comment needs rewriting to explain the any-frame matching. tests/sanitizers/leak_rules_test.cpp should check both sides: the known runtime and GNUstep startup allocations stay suppressed, and a deliberate leak inside a method the runtime calls is still reported.